Symbols on our styled buttons come out in the wrong colour. Primary buttons are white text on teal, but their symbols keep the SVG's own ink, so they look dark and out of place. The style's active and selected icon forms also darken symbols further when a button is hovered or pressed. Symbols should match the button's text: white on primary buttons and ink on the others, in every state. The disabled form should still use the muted disabled text colour. This also has to hold on buttons whose symbol changes at runtime, like the preview play/pause button.

Today `SymbolEngine` wraps the SVG icon and recolours it only when the mode is Disabled. It paints the drawing's Normal form and fills it with `StudioTheme::disabledText()` using SourceIn. For every other mode it asks the drawing for that mode's pixmap. So the colour is whatever the SVG carries, and for Active or Selected it is whatever the style does to that. On a teal primary button that gives a dark glyph next to white text. Even if the SVG were white, the style's active and selected forms would darken it.

The fix is to let the engine carry an optional tint. It always takes the drawing's Normal form, whatever the mode, so the style never alters it. Then it picks one colour: disabledText in Disabled mode, the tint otherwise. It paints that colour over the image with SourceIn, the same way the disabled path already does. An invalid QColor means "keep the drawing's own colour". That keeps `symbol(name)` callers working through a defaulted parameter. `clone()` has to copy the tint too, or copied icons would lose it. I could have generated separate pixmaps per mode with QIcon::addPixmap, but the engine already handles scale per request, so one recolour step in `scaledPixmap` is simpler.

The colour rule belongs in one place, so I'll add `symbolColour(primary)`: white for primary, `ink()` otherwise. `button()` uses it when it sets the initial symbol. Callers that swap symbols later currently call `symbol()` with no tint. The preview controller's play button is one such caller, and it would lose the colour on each swap. So I'll add `setSymbol(button, name)`, which reads the `studioPrimary` property that `button()` already stores and tints to match. Other places that call `symbol()` directly on styled buttons probably need the same switch, so I should search for them. The header comments need updating to describe the tint and the colour rule.

Edge cases: a null pixmap skips painting, and a missing or empty symbol gives a null icon before any engine is made. A button never styled by `button()` has no `studioPrimary` property, so it reads false and gets ink. A test should render a symbol with a tint in Normal, Active and Selected modes and check that opaque pixels carry the tint. It should check that Disabled still gives disabledText even when a tint is set, and that a symbol with no tint keeps its own colours. It should also check that `setSymbol` on a primary button yields white pixels.